Counting how many rows of a large table have a column value in an in-memory text set is slow on the embedded engine. Each row's value is looked up on its own, so the run mostly waits on memory. We want a faster way to count a column's members, exposed to SQL as `name_count(x)` next to `name(x)`, giving the same counts as the row-by-row test.

Today TextSet::contains hashes one text and walks its probe chain with linear probing over slots_, which hold a tag. That is fine for a single lookup. But the SQL function `name(x)` calls it once per row, so on a large table each probe waits on a cache miss before the next one starts. To count faster, I will give TextSet a countMembers that takes a span of string_views and works through them in groups of 32. For each group I first compute every hash and issue __builtin_prefetch on its home slot, then walk the chains. That way the memory fetches overlap instead of happening one after another. The hash is cut to uint32_t, the same width matches takes. An empty slots_ must return 0 before the mask is computed, and the last group may be shorter than 32.

The provider has to gather rows in batches for an aggregate `name_count`, defined and dropped together with `name`. If the aggregate cannot be defined, `name` is dropped again. The provider is also where trimming happens, probably, and where long texts are held. A test should check the count against sum(name(x)) over thousands of rows. It should include NULLs, texts longer than a batch holds, texts that fill one, and an empty table.